The code that keeps an interrupted run from leaving its temporary output file behind exists twice, once for POSIX and once for Windows. The remembered-name store, the signal handler, and the routine that closes and deletes an abandoned temporary are written separately for each platform. They differ only in character width and in the call that deletes a file. I want one shared implementation, so both platforms behave the same and a fix applies everywhere.

Today each platform file keeps a private `pendingTemporary` array: `char` on POSIX, `wchar_t` on Windows. Each also has its own `hasPendingTemporary` flag, `RemovePendingAndResignal`, `RememberPending` and `ForgetPending`. The POSIX `RememberPending` takes a `std::string`, while the Windows one takes a `std::filesystem::path`. `DiscardTemporary` is also duplicated. POSIX calls `::unlink` directly. Windows converts through `PathOf` inside a try block and calls `_wunlink`.

I will move all of this into the shared source, using `std::filesystem::path::value_type` for the array. The only per-platform piece left inside the handler is the delete call. Each platform provides that as `RemoveFileInSignal`, which wraps `unlink` or `_wunlink`, so the handler still does only async-signal-safe work. The shared `DiscardTemporary` does not need that restriction. It uses `std::filesystem::remove` with an error code, and a catch block for the allocation that `PathOf` may need. It relies on a `Close` wrapper; I still need to confirm that one exists for both platforms.

Each platform's `PrepareProcess` keeps its own signal list, SIGINT, SIGTERM and SIGHUP on POSIX and SIGINT, SIGTERM and SIGBREAK on Windows, and calls `RemovePendingOnSignal` for each. The POSIX `CreateTemporaryBeside` must now pass `PathOf(file.path)`. A name whose length is not below the array size is still silently not remembered. Tests should check three things: a discarded temporary is gone, a committed one is no longer removed by the handler, and a signal during a write deletes the file and still ends the process.